The date-moves test file has blank lines that break it into chunks: one after the gtest include, one after the standard-library includes, and single blank lines inside a few test bodies before a comment or the next group of cases. The file should be tightened to the project's compact layout, so the includes form one run and each test body reads as one block. This is a layout cleanup only. Nothing the tests check should change.

Right now the test file separates its includes into three groups with blank lines: gtest, then string and vector, then the project headers common/cdate.h, localtime_check.h and which_box.h. Inside LastMonthRefusesToGoBefore1970, ConversionsBetweenCTimeOleAndStamps and CheckDateAndCheckDay, a blank line splits the body into two phases. Examples are the 1970 boundary check before the New York February case, the invalid COleDateTime check before the TIMESTAMP_STRUCT part, and the CheckDate loop before the DayCase table. The layout is probably meant to match the project's other test sources, though I would check that against a neighbouring file.

I only need to delete those blank lines. I am not moving or rewriting anything. The comments that head two of the second phases, the one about 1970-01-01 00:00 existing only west of Greenwich and the one about the fraction staying, can mark the split on their own. In CheckDateAndCheckDay the DayCase struct follows the loop directly. That is still readable because the struct declaration starts a new statement. I will not reorder the includes. Order matters for the local headers, so keeping the sequence unchanged is the cautious choice.

No behaviour changes. The include order, the assertions and the expected values, including the -1 from ToCTime on an invalid date and the stamp with fraction 77, all stay the same. There is nothing new for a test to pin down. The check is that the suite still builds and that every DateMoves case passes in both the Taipei and New York zones, exactly as before.